The cache daemon can hang on shutdown. If it receives a stop signal (for example from the service manager) just after it binds its port but before it starts serving, the stop is lost: serving then begins and runs until the process is killed. A stop request at any moment during startup should make the daemon exit cleanly and promptly.

Right now `main` binds the server, starts the `StopSignalWatch` with a callback that calls `server.Stop()`, writes the lock state, prints the banner and then calls `server.Run()`, which blocks. If the signal lands in the window before `Run` has actually started listening, `Stop` probably has nothing to stop, and `Run` then serves with no one left to end it. Calling `Stop` again later is not an option because the signal has already been consumed. So I want two things. `main` should skip `Run` entirely when a stop has already been requested. The signal callback should not fire `Stop` too early. It should wait, in 10 ms steps for at most 500 tries, until the server reports it is running or `main` has finished serving, and only then call `Stop`.

For this I need a `Running()` query on `CacheServer` that wraps httplib's `is_running()`. I also need two atomics: `stopRequested`, set by the callback, and `served`, set after `Run` returns or is skipped. The `served` flag keeps the callback from spinning out its full wait when `Run` is skipped or returns quickly. The bounded wait means a server that never starts cannot block the watcher forever. A test should send the stop signal between `Bind` and `Run`, and also just after the `stopRequested` check, and confirm the daemon exits promptly in both cases.